Across the shell code, the parameters that carry a window or tray description are all called just `spec`. This happens in the App interface, the GTK backend, the tray helper functions and the tests. With both a WindowSpec and a TraySpec around, that name says nothing about which kind is meant, and it reads ambiguously wherever both appear. Each such parameter should name its kind, with no change in behaviour.

Today `create_status_icon` takes `const TraySpec& spec`. It reads `spec.picture` to check its width, height and rgba size, and uses `spec.tooltip` for both the tooltip text and the title. Elsewhere, `create_app_window` takes a `const WindowSpec& spec` and `create_tray_icon` takes a `TraySpec spec`, so the same bare name covers two unrelated types. I am renaming them to `tray_spec` and `window_spec`. I am not introducing type aliases or wrapper structs, because the problem is purely readability at the use sites. The validation in `create_status_icon`, including its failure messages, stays exactly as it is.

The rename only holds together if it is applied consistently. That covers the header declaration of `create_status_icon`, the `App` interface, the GTK app overrides, the `set_tray_*` declarations, and the recording fake and tray tests, which I rename too for uniformity. Parameter names do not affect overriding or linkage, so nothing can break at the call level. The existing tests, including the one that refuses an empty or mismatched picture, should pass unchanged. Any remaining uses of a bare `spec` for these types probably still need a look.